The test helpers that talk to the companion spell out the "parameters" and "process" request lines as hand-typed string literals. The plug-in's request builder and the fault companion's input-path parser each hold their own copies of the same text. If the wire format changes in one place, the tests can keep passing while sending requests that no longer match what the plug-in writes. The test-side request lines should come from the same shared protocol definitions the plug-in uses, so all of them stay in step.

Today `kParametersRequest` is the literal "{request:\"parameters\"}\n". `processRequest` joins fixed fragments: the process opening with `tools:[`, then `], presets: [`, `],rangeLow: `, `, rangeHigh: `, `, input: \"` and the closing `\"}\n`, with the caller's values placed between them. `ProcessRequest::Build` in the plug-in writes the same fragments as literals of its own. `FaultCompanion` keeps a private `kInputKey` to locate the path. That is the same format written out in three places, with nothing tying them together.

I'm moving those fragments into `CompanionProtocol` and building both helpers from them. I could instead have the test call `ProcessRequest::Build` directly. But that needs an AAX parameters object and a sample rate, which is heavy for a socket-level helper. Sharing the pieces gives the same guarantee more cheaply. Each piece has to be split exactly where the plug-in splits it. `Build` emits the list close and then the presets opener, so `kPresetsOpen` has to carry the leading comma and space, and the same goes for the rangeHigh and input keys, while the rangeLow key carries the comma with no space. The helper takes `tools` and `presets` already joined, so the caller still supplies the separators. `FaultCompanion` should switch to the shared `kInputKey` as well, otherwise its path parsing could drift away from what the helper sends. While I'm in the file I'm also wrapping the long lines in `withoutProgress` and `isReport`. That reflow leaves their behaviour unchanged.

A test should pin `processRequest` output byte-for-byte against a known literal, or against `Build` with matching inputs. It should also check that `InputPathOf` recovers the path from that line.